Batch export already accepts `--format native` and `--format mp4`, but nothing checks that the package those formats produce is right. Only the AVI output is checked. A native export should copy every recording bit for bit under its own name. It should list each file as native with the source's hash, leave out the codec installer, and verify. An mp4 export limited with `--from`/`--to` should include only the recordings that reach into the span, trimmed to it. Its manifest should state the trimmed times. Without these checks, an investigator could receive a package whose manifest misstates what it holds.

The argument parser test already loops over `native` and `mp4` and confirms that `ParseBatchArguments` sets `format` for each. That only proves the option is read. The packaging test, `EveryExportFolderGetsAPackageThatVerifies`, runs the default AVI path and checks the result with `Sha256sumCheck`. Nothing exercises what the exporter writes for the other two formats. I want a fixture test that runs both formats end to end. Whatever implementation adjustments it exposes go in alongside it. The manifest's per-file `format`, the source hash and the trimmed recording times probably need work in the exporter, and I still need to look at that code to be sure.

For the native run, I put a `codecsetup.exe` into the program folder first. A native export has no reason to ship a codec installer, so the test asserts that the installer does not land in the output. I also assert that `opened_` stays empty, which shows the AVI converter was never invoked. Each output file must equal its source byte for byte. The source is found under the camera folder taken from the first four characters of the name and the date folder. In the manifest entry, `format` must read "native", `result` must read "complete", and `sourceSha256` must match what the system `sha256sum` prints. I use the external tool on purpose rather than the project's own hashing, so that a shared bug cannot agree with itself. Because the copy is exact, `sha256` must equal `sourceSha256`. The request block must also record the format, and the whole package must pass `VerifyPackage`.

For the mp4 run I pass `--from 08:00:01 --to 08:00:02`. Every recording in `kFiles` must still appear, because each one runs into that span. Recordings whose names end in `080000` start at 08:00:00, so the test expects them to begin at 08:00:01 and end at 08:00:02. The others are expected to begin at 08:00:02 and end at 08:00:03. That means the end of the span has to reach at least through the 08:00:02 second, and I need to confirm the exporter treats it that way rather than cutting at the instant. I compare only the prefix of `recordingBegin.local` and `recordingEnd.local`, which leaves room for sub-second digits and the zone suffix.

To check that the trimming really happened, and not just the labels, I run `ffprobe` with `-count_frames` on each clip. It must report 10 frames for the first video stream, which is one second at what is probably the fixture's frame rate. Counting decoded frames is sturdier than reading a container duration, which can round or include a trailing partial frame. The mp4 package must verify as well, so the hashes of the trimmed files have to be the hashes of what was written, not of the sources.

Edge cases follow from this layout. The two runs write to separate subfolders of `out_` so their manifests cannot mix. A recording that merely touches the span boundary still counts as running into it. The native path must stay free of any re-encode, including the installer copy that the AVI path performs.

Separately, the existing range-for over the format pairs in the argument test overruns the line width. I am breaking it after the colon so the file stays consistently formatted. That edit has no behavioural effect.